Today a caller has no way to stop an HTTPS exchange that is already in flight, for example when the user cancels or the program shuts down. It must wait for the exchange to finish or time out. The caller needs to be able to abandon an exchange promptly, including while the server has not yet answered, and then see a failure that it can tell apart from an ordinary network error.

Right now perform() hands the configured handle to curl_easy_perform, which blocks until the exchange ends. There is no hook for another thread to ask it to stop. I could check a flag in a progress or transfer callback and return an abort from there. But libcurl's own wait can last up to a second between calls to any callback, so cancellation would be slow, and slowest of all while we wait on the server. So when an abandon flag is given, I will add the easy handle to a short-lived multi handle and drive it myself. Each round of the loop checks the flag, calls curl_multi_perform, and polls for at most 25 ms. When nothing is left running, I read the final result from curl_multi_info_read. When no flag is given, the exchange still goes through curl_easy_perform exactly as before.

Request gains a nullable pointer to a const std::atomic<bool>, and Error gains an abandoned bool. This lets callers tell a cancellation apart from a real failure. The error text becomes a fixed "abandoned" message, and final_status is still reported if the response head had already arrived. I need to cover the edge cases. A flag that is already set before the exchange starts should fail at once. If the multi handle cannot be created or the easy handle cannot be added, the failure must not leak anything. The handle must always be removed from the multi handle before cleanup. Tests should check three things: setting the flag while the server stalls ends the exchange within a few poll intervals, with abandoned true. A normal exchange that passes a flag which is never set returns the same response as one without a flag. And abandoned stays false on ordinary errors.